The read-params, read-matrix and record commands each carry their own copy of the -o project handling: check the target, open or create the project, then save it and report its path. These copies can drift apart. All three should behave identically, with one shared definition.

Today runReadParams holds its own copy of the -o sequence. It calls checkProjectTarget and then openOrCreateProject before connecting. After the read it calls saveProject and sets "project" in the result to projectPath. Any failure goes through c.fail with exit_code::kFile. runReadMatrix and runRecord repeat the same lines almost word for word. The repetition is the whole problem. A change to messages, codes or the reported path would have to be made three times.

I'll move the open step and the save step onto CommandContext as openOutputProject and saveOutputProject. Both return false after setting the error and the code. The commands then return c.code(), so the exit status stays kFile. I'm putting them on the context rather than in a free helper because they need the program and the result. I also considered one helper wrapping the whole command. That doesn't fit, because the work done between open and save differs: read-params copies sets.currentSet from deviceSet, read-matrix calls copyReadToWrite, and record also saves a CSV afterwards. The "project" key still gets set only after a successful save. Tests should pin down kFile when the target check fails, when the open fails and when the save fails, and "project" appearing only on success.